The motion panel UI test builds its two-box starting scene by hand in initTestCase: it writes two box parts to disk, launches the app, selects the root, opens the second mesh, and resets history. Other UI tests probably need the same setup. That sequence should live in one reusable place so this test and others stay consistent.

Today initTestCase builds a scratch Scene and calls sceneparts::AddBoxPart twice, for "right" at {20,0,0} and "left" at {-20,0,0}. It then constructs RunningApp with motion.ini and right.mesh, selects the root tree item, calls OpenStartupFile on left.mesh, and finally calls RestartHistory. None of this is about motion; it is generic "two boxes loaded, clean history" setup. I'll call a shared helper, OpenTwoBoxes(folder, iniPath), that returns the app. The ini path stays a parameter because each test keeps its own settings file.

The helper has to do everything the inline code did, including the history restart. Otherwise undo tests could see the file-open steps in history. The PartCount == 2 check stays here as a guard on the helper. Once the scene setup is gone, SceneParts.h is no longer needed in this file. The helper probably lives in a shared test support file that includes it.